Drawing a line on a texture entry must work when its endpoints lie far outside the entry, even at the extremes of the 32-bit range. Today that case is probably slow or wrong through integer overflow. The outcome: the same texels the true line crosses, drawn quickly, with nothing written outside the entry.

`drawLine` already cuts a short overhanging line to the entry: the existing check draws x=2 from y=-3 to 7 and gets only the inside texels. That probably works by stepping every point and skipping the ones outside. An endpoint at INT32_MIN or INT32_MAX breaks that: the step count runs into billions, and computing dx or dy in 32 bits overflows. So I plan to clip the line to the entry rectangle in 64-bit arithmetic before stepping. The start of the clipped line must land on the texel the unclipped line would reach there, so a far-away line draws exactly like the same line drawn in full. Simply clamping the endpoints would change the slope, so I rule that out.

The test should use a fresh 5×3 L8 entry for each case and compare the exact picture. It covers a shallow line with both ends outside, the same kind of line drawn in reverse, a steep line crossing the top edge, and horizontal and vertical lines spanning INT32_MIN to INT32_MAX.